The oil painting filter recomputes the full window histogram for every pixel, which is slow at larger radii. Speed it up so that interior pixels along a row reuse work from their neighbours. The output must stay byte-for-byte identical to the current reference, including near borders.

Today OilWindow::Row fills `cells` for every pixel. Interior pixels use precomputed `offsets`, and border pixels mirror rows and columns. Choose() then rebuilds a class histogram over all (2r+1)² cells, so each pixel costs a full window scan. I plan to slide the histogram along the interior run of each row. Moving one column means removing the leaving column and adding the entering one. Pixels outside the run keep the cell-by-cell path. Then `offsets` is no longer needed, and `keys` becomes a raw pointer. The tie rule is the first cell of the first class of the largest frequency, so the sliding path must still find exactly the cell that Choose() picks.

The existing random-picture test compares against the reference, but its pictures are small. Many of them are hardly wider than 2r+1, so there is little or no interior run to slide along. I'm adding a 60×25 case at radius 5 and a 45×14 case at radius 1, so long interior runs, many slides, and the borders around them are all checked against the reference.